File sizes in the received-file history line and in the "not enough space" refusal message are taken as 32-bit values. Once peers can send files larger than 4 GiB, these messages would show a wrong byte count. Both messages should report the real size of any file the connection can carry.

Right now FileSaveSession::receivedLine and refusedMessage take the length as quint32. receivedLine widens it to qint64 only when it formats the count with byteCount. The socket side is gaining an extension path where CConnSocket::carriesFile accepts a quint64 size and checks it against EXT_FILE_SIZE_LIMIT. So a size above the 32-bit range could reach these helpers and get cut down, and the user would see a wrong figure. The fix is to widen both parameters to quint64, both in the header declarations and in the definitions. The cast to qint64 in receivedLine stays as it is, and it holds as long as the extension limit stays below the signed range.

I still need to check every caller. Any caller that passes a quint32 converts cleanly, but a caller that narrows a 64-bit size before the call has to be fixed too. Tests should cover a length above 2^32 in both messages and confirm that the exact count appears in the text.